When a test runs with stdin, stdout or stderr closed, the test file helper can hand back descriptor 0, 1 or 2. A child process then treats that file as one of its standard streams, and the test misbehaves. Descriptors from the helper should never land in that range.

Right now `file_with` calls `memfd_create` and returns whatever descriptor it gets. The kernel hands out the lowest free number. So if a test harness or CI runner starts us with 0, 1 or 2 closed, the memfd fills that slot. Any child spawned afterward inherits it as a standard stream. It might read our test bytes as stdin, or write over them as stdout. That gives confusing, environment-dependent failures.

The fix I want is to check whether the fd is below 3 and, if so, move it up with `fcntl(F_DUPFD, 3)`, closing the low one. I prefer this to reopening the closed standard streams on /dev/null, because it stays local to the helper and doesn't change global process state. Error handling stays as before: if `memfd_create` fails, the negative fd skips the check. If the dup fails, `high` is -1, the writes fail, and callers see -1 the same way as today. A test should close fd 0, call `file_with`, and assert the result is at least 3. It should also check that the contents still read back.